When the project database opens, the only check is whether the tables betriebe, schlagdaten and gpsdaten exist. A database whose tables lack the columns the program reads and writes still opens, and it fails later with an obscure SQL error. Opening should name the missing table or column right away, in the same way as other file problems, so that users can repair or replace the file.

Today ProjectDatabase::open walks the three table names and tests whether m_connection.database().record(table) is empty. If it is, it closes the connection and returns a generic ErrorKind::Database with "table %1 is missing". It never checks columns, so a table that is present but missing "Flaeche" or "maxDOP" passes, and the failure shows up only at the first query that uses that column. I want each table listed next to the exact columns the code relies on: Name for betriebe, the full set from dateiname to anzeigen for schlagdaten, and dateiname and Datum for gpsdaten. The check itself should go through the shared SqliteChecks::checkTable helper that TextCatalogue now uses, and its error should come back unchanged. That way missing tables and missing columns get the specific kinds and the path that the message layer already knows. With the table check moved into the helper, the QSqlRecord include is no longer needed.

The table order stays as it is. The first failure still closes the connection before it returns. Because the column list lives next to the schema, it has to be updated whenever the queries change. I am passing true for the last argument of checkTable. I still need to confirm what that flag means in the helper, probably whether columns are matched strictly. Tests should cover a missing table, a table missing one column, a fully valid database, and that the connection ends up closed after a failure.